Several test helpers each repeat the same boilerplate to turn an inline JSON scenario into a practice::scenario: parse it, check it with EXPECT_TRUE, and fall back to an empty scenario. The three_pitches helper also dereferences an optional. Each helper should be a plain statement of the scenario it describes, so the tests read cleanly and handle bad JSON the same way.

Today three_pitches declares an error string, calls practice::parse_scenario into a std::optional, asserts with EXPECT_TRUE(s) << error, and returns an empty scenario if parsing failed. Otherwise it sets s->desktop to the layout, calls finish_scenario(*s) and returns *s. pitcher_change and short_game do the same dance and end with value_or(practice::scenario{}). I am moving that into one inline helper in the test_support namespace, in the header that includes support/test_support.h, scenario_of, which parses, reports the error through EXPECT_TRUE, and returns either the parsed scenario or an empty one. The header then needs <optional>.

A subtle point is three_pitches. It returned early on failure and skipped the desktop assignment and finish_scenario. With the helper it receives an empty scenario and still sets the desktop and calls finish_scenario on it. That is probably harmless, because the test has already failed, but finish_scenario on an empty timeline still needs a look. Adding a test that gives the helper malformed JSON would be hard, since any parse failure fails the test. So the existing scenario tests passing unchanged is the check.